Snapshots taken while playing a recording carry no position or time. Each picture should carry the GPS fix of the last GPS text read before it in the same recording, plus that recording's start time. Then a snapshot can show where and when it was taken. A fix must never leak from one recording or route into the next.

Right now the analyser only stores each GPS text in gps_ and posts kMessageGpsText, and the map parses the text on its own side. The video PacketRecord that rides along with each picture has no fix and no recording start, so a snapshot has nothing to stamp. I'll parse the text in DeliverGps as well, using FixOfGpsText over the same truncated text the buffer keeps, and set video_record_.fix. The parser needs the values carried over from earlier texts, the way the map keeps them, so the header gets a GpsRecord member, gps_carried_. Keeping that state here, rather than reading it back from the map, means the reader thread never has to reach into the UI.

The edge cases are boundaries. In SetCurrentPath the new recording's first pictures must not inherit the old recording's last fix, and Announce starts a new route. Both therefore need to clear the fix and the carried state together, which is why I'm adding a private ForgetFix() to the header. SetCurrentPath also sets recording_start from the path's recording entry. Tests should check that a picture after a text carries that text's fix, and that after switching files or announcing a new route it carries none.